Building the whole thread index walks every message of the base more than once after the header walk. The name conversion step goes through each message to look up its charset, even when no charset in the base needs converting, which is the usual case. The row reservation then goes through every message again to count the thread roots. On large bases these extra full passes cost time for nothing. What is wanted is for the build to learn which charsets occur and how many roots there are during the walk it already does, and to skip the later passes when they have no work.

Right now readPlan pushes one Walked entry per message, holding the links, the readable flag and names.Charset. After the walk, convertNames keeps an array of int8 flags per charset, filled with -1. It loops over every Walked entry, asks the converter for that charset the first time the charset turns up, stores 0 or 1, and skips the entry when the flag is 0. So when nothing needs converting, it still touches every message, even though it only builds each converter once. Later, BuildWholeThreadIndex passes rows.Expect a root count that it gets from a count_if over plan.Walked, checking Linked.ReplyTo == 0. That is a second full pass, used only to get one number that readPlan could have counted as it went.

My plan is to add two fields to Plan. Charsets is a uint32 bitmask of the charsets seen, and Roots counts the messages whose ReplyTo is 0. Both get updated in readPlan on the lines right after the one that pushes the Walked entry. They must sit after the `if (!whole) return;` guard so they cover exactly the messages that get an entry, and Roots then matches the old count_if. A static_assert that Charset::Id::Utf8 is below 32 makes sure every charset has a bit. It belongs at namespace scope next to Plan, and I'll place it between the comment "Every message of the base that is not deleted" and Plan.

With the mask, convertNames can decide everything first. It goes over the charset indices, skips any bit that is clear, and sets needs[c] from the converter's Identity(). That still builds converters only for charsets that are present, so no extra tables get built. If no charset needs converting, it returns before the message loop. Otherwise the loop reads a plain bool array. I could have kept the lazy -1 array and added an early-out, but with the mask known ahead of time a tri-state flag has no purpose.

There are a few edge cases. An empty base leaves Charsets at 0, so the function returns at once, same as before. A message whose header cannot be read still pushes names.Charset, so its bit is set just as the old loop would have met it. The bit index comes from static_cast<unsigned>(names.Charset) and has to be below 32 for the shift into the uint32 mask, which the assert ensures. Plan is built fresh for each build through its constructor, and the default member initializers start both fields at zero. I should still check whether a Plan is ever reused or cleared, for example when a budget runs out partway, and if so reset these fields along with Messages and Walked. Once nothing uses count_if, the <algorithm> include may be unneeded elsewhere, so that needs a look.

For tests, I want these cases pinned. A base with only identity charsets should come out with names unchanged. A mixed base should convert only the messages in a charset that needs it, and the others should keep the same interned ids. The root count handed to rows.Expect should equal the number of messages with ReplyTo 0, including when a header fails to read. An empty base should build without trouble.